The command-line converter quietly clamps numeric options that fall outside the range the window allows. `--dpi 1000` becomes 500, `--wm-opacity 300` becomes 255, and `--resize 3x20000` becomes 5x10000. The user gets output they never asked for and no warning. Values the window's lists cannot represent, such as a JPEG quality of 33, are probably rounded in the same way.

Each ranged option should use a value inside its range exactly as given. Any other value should be a usage error that names the option, the value and the allowed range, and nothing should be written. Settings files written by the window should keep the window's lenient behaviour.

Today the option parser funnels every numeric option through `Clamp(long v, int lo, int hi)`, which pulls any number into the window's bounds. The existing tests depend on this. The conversion test passes `--dpi 1000` and expects 19685 px/m in the BMP header, with the note that the value is clamped to 500. The watermark test passes `--wm-opacity 300` and expects success. The processing test expects `--resize 3x20000` to produce 5x10000. This is convenient for the parser but hides typos and wrong units from someone scripting the tool. For a batch converter, a silently different output is worse than a refusal.

I want each option to carry its range, and I want one message builder for the refusal. The message should start "quodra-cli: --opt 'value':" and say "from Lo to Hi" in the same words for every option. The message should be followed by the usual hint line, so the error output has exactly two lines. Checking in one place keeps the wording and the exit status 2 consistent.

I considered clamping and warning instead of refusing, but a warning scrolls past in scripts, so I am refusing. I also considered applying the same strictness to the settings file. The window writes that file and normalises it, and a saved `DPIvalue=1000` should still load. So only values typed on the command line become strict. The file path keeps bringing values into range, and the test should show that `DPIvalue=1000` yields 19685 px/m.

Several edge cases need care. A fraction such as `50.5` or `2.5%`, trailing text such as `72dpi`, `1e2` and `+x`, and an empty value must all be refused rather than partly parsed. I need to check that `ParseLong` rejects trailing junk and empty input. `--resize` has two forms: a percentage from 5 to 10000, and WxH with each side from 5 to 10000. Inputs such as `%`, `5x`, `ax5` and `4x5` all have to fail with the resize range in the message. `--wm-margin` takes a pair, and a single `5` is refused. JPEG quality and JPEG 2000 compression have a second rule: a value inside the range that the window's list cannot hold, such as quality 33 or jp2 compression 15, is refused with a message containing "only" rather than being rounded to a neighbour. The JPEG 2000 checks only make sense when a JP2 writer is available, so they should be skipped otherwise.

The three existing tests that relied on clamping move to in-range values. The conversion test uses `--dpi 500`, and its message just states the conversion. The watermark test uses opacity 128. The resize cases become `10000x5` and `10000%`; on the 12x8 source the latter should give 1200x800.

The new test should walk every ranged option: `--quality`, `--compression` for png and jp2, `--dpi`, `--margin`, `--resize` in both forms, `--brightness`, `--contrast`, `--wm-pos`, `--wm-opacity`, `--wm-scale`, `--wm-margin` and `--jobs`. For each option, both ends should exit 0 with exactly one output file, and the output directory should be reset between runs. Each refused value should exit 2, name the option and the quoted value right after the program prefix, mention the range, produce two lines of error output, and leave the output directory empty even though a good source follows. Finally, the test should check that the ends are really used: dpi 10 gives 394 px/m and 500 gives 19685 in the header at offset 38, and resize 5% and 10000% give widths 1 and 1200 at offset 18.